The table grid can only colour a cell's background. The editor cannot yet show which cells a user has changed, either by colouring the text or by marking the cell and giving it a tool tip. Edits should show in the grid, cell by cell, before they are saved.

Today the abstract Grid interface has SetTextMatrix, TextMatrix and SetCellBackColour per cell, and a grid-wide SetToolTip. The tables layer can only talk to the grid through this interface. So it has no way to colour a cell's text or to put a change mark and a tool tip on one cell. The heat map and change-tracking logic needs both. I will add two pure virtuals next to SetCellBackColour: SetCellForeColour, and SetCellNote. SetCellNote takes a CellNote from a new header that carries a changed flag and the tool-tip text. Bundling the mark and the tip into one value fits the comment "the cell's change mark and tool tip", and it saves adding two more setters.

Because the new methods are pure, every implementer breaks until it overrides them. The Qt TableGrid will forward them to the model's SetForeground and SetNote. FakeGrid will record them in foregrounds and notes maps keyed by row and column, so tests can check the colour and note given to each cell. A widget test should run the editing keys and then check that the change marks and the heat map appear.